Config files saved as UTF-8 by a modern editor are read wrongly today. Non-ASCII process names come out as mis-decoded ANSI text, and a UTF-8 byte-order mark is taken as part of the first line. A file holding only that mark is treated as real content. UTF-8 files, with or without a mark, should load the same rules as their UTF-16 equivalent. A mark-only file should count as holding no content, and the message should say why.

On the read side, HoldsNoText strips only a UTF-16LE mark (FF FE) and then checks whether every remaining byte is NUL. A file holding just EF BB BF therefore counts as text. It goes on to parsing instead of getting the NoContent status, so the empty-file handling never applies to it. The parser in the other file is gaining UTF-8 detection with mark stripping. This reader has to agree with it about what a mark is, or the two will disagree on whether the file holds anything. I'll pull the mark stripping out into a helper, AfterMark, that recognises both the UTF-16LE and the UTF-8 mark. HoldsNoText then becomes the all-NUL check on what remains. This is better than adding a second mark test inline in HoldsNoText, because I also want the mark handling for the reason text.

The reason string should say which case applied. An empty file keeps "it is empty". A file that is empty once its mark is stripped gets "it holds nothing but a byte-order mark". Anything else that is all NUL keeps the NUL-bytes wording. A mark followed by NULs still counts as no content. A storage test should pin that a UTF-8 mark alone yields kConfigNoContent and leaves the settings in force. Parser tests cover the decoding itself.